The CLI test file carries its own copies of test plumbing that the other test files already share: a result struct for a run, a whole-file reader, a per-test temporary folder built from the process id and test name, and a routine that runs the tool through the shell and collects its status and output. The copies can drift from the shared helpers, and fixes to one do not reach the other. The CLI tests should use the common test-support helpers, now grouped under one support folder, and their behaviour and assertions must stay exactly the same.

Today the `Cli` fixture builds its own folder in `SetUp`, under the temp directory, named from `getpid()` and the current test's name. It removes that folder in `TearDown`. `Write` writes through an `ofstream`. `Exec` puts together an `env ... ORVANE_CLI args` command, sends stdout to a file (`dir_/stdout` unless the caller names one) and stderr to `dir_/stderr`, and runs it with `std::system`. It then turns the raw status into the exit code, or -1 if the process did not exit normally. It reads the stdout file only if it is a regular file, and always reads stderr. `Slurp` is its own binary file reader, used all through the picture tests. The other CLI-facing test files already use the shared `TempFolder`, `ProgramRun` and `ReadWholeFile`, so this file is the odd one out.

The support headers are also moving into a `support/` folder. The shared runner that took CLI arguments, `RunCli`, becomes `RunInFolder`, which takes the whole command, so those callers now prefix `ORVANE_CLI` themselves. The window fixture's bodies move out of its header, and the resample definition check moves into a support header of its own. For this file that means including `support/file_bytes.h`, `support/program_run.h` and `support/temp_folder.h` and no longer needing `<fstream>`.

I replace the hand-made pieces rather than bend this file's `Exec` into a general helper. The `RunResult` struct becomes an alias of `ProgramRun`, so every `r.status`, `r.out` and `r.err` keeps compiling unchanged. `Slurp` gives way to `ReadWholeFile` at each call site. `SetUp` and `TearDown` go, and a `TempFolder folder_{"cli"}` member owns the folder's life. `Write` forwards to `folder_.Write`. `Exec` keeps its signature shape, with `env` defaulting to `LC_ALL=C`, and hands `RunProgram` the full `env ... ORVANE_CLI args` command, `dir_` and the chosen stdout file. I keep the `env` prefix in `Exec`, not in a CLI-specific shared function, because several tests here pass environments such as `LC_ALL=de_DE.UTF-8` or the `sh -c 'cd ...'` wrapper.

Several tests still use `dir_` directly. The SIGPIPE test writes `status` and `err` there, the figure tests build paths from it, and the environment that runs the tool inside the folder `cd`s into it. So I keep `dir_` as a const member set from `folder_.path()`. It has to be declared after `folder_` so that it is initialised second. The `out` parameter becomes a `std::string`. Callers that pass an `fs::path` probably still convert implicitly, but I should check each call site, especially any that pass a path to a special file.

What I need to confirm in `RunProgram` is that it keeps the old contract: -1 when the process did not exit normally, and stdout read only when the target is a regular file, so a redirect to a device does not hang or fail the read. It must also fall back to a stdout file inside the folder when `out` is empty. If any of these differ, tests such as the write-failure ones would change meaning without anyone noticing. The folder name is probably no longer tied to the pid and test name. That is fine as long as each test still gets a fresh, separate folder that is removed afterwards.

No assertion changes. The proof will be that the whole CLI suite passes unchanged: the golden JSON comparison, the PNG sizes and pHYs bytes, the bit-for-bit repeat figure, the locale-specific curve labels, and the SIGPIPE status file read. Together they would show that the shared reader and runner behave exactly like the local copies did.